Case mapping of text loads a private C.UTF-8 locale the first time it runs, even when every character is ASCII and no locale is needed. This is startup work that most calls never use. The locale should be loaded only when a non-ASCII character actually needs mapping.

Today MapCase keeps a function-level static locale_t made by newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). It is initialised when the function is first entered, before the loop looks at any character. ASCII characters in the range 0 to 0x7F are shifted by hand and never touch that locale. So a purely ASCII first call still pays for newlocale. This code probably sits on hot startup paths such as the environment-variable name comparison, and other files are being trimmed the same way.

I'll move the static into the non-ASCII branch. C++ initialises a block-scope static the first time control passes its declaration, and that initialisation is thread-safe. The locale then appears only when needed and is shared afterwards. Behaviour for non-ASCII text stays the same. A test should check that mixed and non-ASCII strings still map as before, and that ASCII-only input maps correctly.